The time-signal decoder window for DCF77 and MSF has no place in the main application. It cannot be opened from the View menu, and it is not remembered across sessions. Users want it reachable like the other tool windows. If it was open when the program closed, it should come back at the next start.

Today FormClose in the main form writes the palette and both settings parts, then stops the alarm and closes the COM port. It never touches the time decoder, because the main form has no decoder window to consider. For the window to reopen at startup, its open state has to reach the ini file. The config field Dcf77Active is the natural carrier, and FormShow probably reads it to show the form. So in FormClose I set SndConfig.Dcf77Active from whether DCF77Form exists and is visible. That has to happen before SaveSettingsToIni runs, or the saved value would be stale.

After the settings are saved, I close the window through CloseToolWindow, guarded against a null DCF77Form. Closing it earlier would make it invisible and record a zero. Elsewhere, main has to create and delete the form, and the View menu needs a checkable entry plus a click handler that sets Dcf77Active to 1.

A test should pin two things: a window open at close time is saved as active, and one closed before exit is saved as inactive.